The README's screenshots cover the main window, an item editor, the two Options pages and the Verify comparison, but not the new hex view that shows a unit's bytes beside its items. The screenshot tool should also capture the hex view with an item selected, so the documentation shows the feature. It should leave the rest of the picture sequence unchanged.

The screenshot program runs Tessaly under a virtual X display on the sample template. It fills in values and saves a series of pictures through Save, grabbing either a window's frame geometry or whatever windows are on show. The desktop now has a checkable Hex view command on F4 in a View menu. When it is on, each view shows a hex pane beside the item list, and the pane highlights the selected item's bytes. The README should show that pane, so I want one more picture, hex-view.png, right after the item editor is closed and before the Options dialog is built.

I'll toggle the view by triggering the frame's action for command::kHexView. That means including CommandId.h. Triggering the action goes through the same toggled signal the menu uses, rather than calling ShowHexView on the views directly. The hex pane needs room next to the list, so I widen the frame to 1220 by 620 for this one picture. I select "Board name" through RowNamed so the pane has a highlight, wait 500ms, and save the frame geometry. Then I trigger the action again to hide the pane and put the frame back at 900 by 620, so the later pictures look as before. Toggling also writes kOptionHexView into the settings, so turning it back off matters for the later Options pictures too. The header comment should mention the hex view among the pictures.